Long templates never shed the background correction; its weight only shrinks as 20/frames, so a 200-frame template still subtracts a tenth of it. We want the background to count fully for short templates and to stop counting entirely for long ones, with a smooth fade in between.

Right now Contrasted computes w = min(1, kContrastFrames / max(1, frames)), with kContrastFrames at 20, and subtracts b = w * background before rescaling by (1 - b). That weight is a hyperbola: it is 1 up to 20 frames and then decays, but it never reaches zero. Long templates therefore always lose a little score. We also always pay for computing Background for them. I want a weight of 1 up to a "full" length and 0 at or past a "none" length, and a straight line between. The cap at 20 stays, and the zero point goes at 100 frames.

I'll make the weight its own static function instead of inlining it, so the engine can skip the Background call when the weight is 0. CheckOne then only gathers the background when the score is positive and the weight is positive. The constant becomes two unsigned values, so the comparisons are exact. The ends need care: frames of 0 or 1 give weight 1, exactly kContrastFull gives 1, and kContrastNone and beyond give 0. The header comments and the scoring description need rewording. The test should sweep 1, full, the midpoint (about 0.71 for 0.8 over 0.6), none, and 10×none, which should give exactly 0.8.